When the record server stops answering in the middle of a delivery (for example, it hangs partway through a statement), the try never ends. No problem is ever reported, so the screen stays silent while answers pile up unsent. The teacher only learns that something is wrong when a try fails outright. The screen should say how many answers are still waiting once the oldest has waited too long, even if no try has failed. When a failure is known, the screen should add a short reason the teacher can act on.

Today `trouble()` only speaks when `problemNow` is set, and `problemNow` is set only in `finish()`, at the end of a try. A try that blocks on the network never reaches `finish()`, so the screen shows nothing, or just the refused line. The waiting count has the same gap. It is `waiting` plus `inMemory`, and `waiting` is also written only in `finish()`. Answers queued while a try is stuck are invisible, and even the count from the last finished try is stale.

What I need is a sense of time: when the oldest undelivered answer started waiting. I'll keep an optional steady-clock instant, `pendingSince`, under the existing mutex. `wake()` sets it when an answer arrives, and so does `hold()`. `finish()` sets it on any try that leaves something behind, and clears it only when everything went out and nothing is held in memory. The alternative would be a watchdog that interrupts the try or times out the statement. That is far more invasive for a stuck driver call. The screen polls `trouble()` anyway, so comparing the clock there is enough. Beyond ten seconds of silence with something waiting, the waiting line appears even though `problemNow` is empty.

For the count to mean something while a try hangs, I'll take a snapshot as the try begins. Right after `queue.sync()` in `deliver()`, a small `counted()` records `queue.count()` and sets `pendingSince` if the queue isn't empty. Answers that arrive later are tallied in a `fresh` counter that `wake()` bumps. Both `counted()` and `finish()` reset it, since from then on the queue count covers those answers. Not every wake brings an answer, though, because some callers only want the queue looked at. So `wake` gets a `bool answer` that defaults to true, and only those wakes count or start the clock. The declaration needs `<optional>` and the new private member. The callers that merely nudge the loop still need a look, so they can pass false.

The line should also say why. When nothing has failed yet and the answers are late, the reason is "il registro non risponde". Otherwise it comes from `reasonIn(problemNow)` in the shared reasons header, which the plugin now includes too. If that returns an empty string, the parenthesis is left off, which is probably the case for the plain "in attesa". To help with that, the warnings passed to `tell()` now put the server's problem text last, after the fixed part and the queue file. That keeps the readable part at the front and the raw error at the end. `insertAnswer` now takes the whole `QueuedAnswer` instead of its id and answer separately, probably because the insert needs more of the record, such as an ordering column. Its other callers have to follow.

There are edge cases. `late` requires a count above zero, so a clock left over from a held answer alone can't raise a line once nothing waits. `pendingSince` is only set if empty, so the oldest wait is what gets measured, not the newest. One possible gap: an answer woken between `queue.sync()` and `counted()` may be dropped from `fresh` for the rest of that try. If so, the count would be one short only until `finish()` writes the real figure, and the clock itself is unaffected.

Tests should pin down the following. With a destination that accepts the connection but never completes a statement, `trouble()` is empty at first. After more than ten seconds it gives the waiting count with "il registro non risponde". Answers queued during the hang raise the count. `wake(false)` neither counts nor starts the clock. A successful delivery clears the line again.